Once a drive is pulled or dies, veskctl reports it as missing for as long as the driver runs, and there is no way to tell the tool that the drive is gone for good. A removed drive, or a missing member that has since been replaced, keeps showing up as a problem. Users need a `forget-drive` command that takes a drive identifier or serial number and stops counting it as missing. It should refuse a drive that is still present. It should also refuse one that still holds a missing member's place in an array, and tell the user to rebuild first.

Today the drive commands in this file all act on a drive the controller still answers for: unmark-spare, remove-drive, reset-smart and the rest build a request and send it through the storage layer. Nothing lets an administrator say that a drive which left is not coming back. The driver keeps such a drive for as long as it runs, so the drive stays missing in every view. The controller's list is the wrong place to drop it. veskctl's own memory should do that, and the session is getting a roster for this, kept beside the journal and reached through Remembered(). Model::Of will skip drives the roster says were forgotten.

I want a forget-drive subcommand built by hand instead of through DriveCommand. Its real work is not a controller call but the roster's. It resolves the drive with Naming::Exact, checks it, and builds a Simple plan around a ForgetDrive request. The plan's completion records the forget with the id, serial and session clock, then calls SaveRoster. SaveRoster throws StateFileError, which is right here: unlike Save, this command has no other work, so a roster that cannot be written has to fail it. The plan's action reads "forget" plus the drive label, and startsWork is false because nothing runs in the background.

The checks deserve care. A drive whose status is not kMissing is present, so the refusal names its current status. A missing drive that still carries an arrayId holds a missing member's place. Forgetting it would hide the fact that the array is short a drive. Instead I refuse and point to `veskctl rebuild-volume VOLUME --drives DRIVE`, filling in the quoted name of the volume on that array when one is found. If no volume matches, the placeholder VOLUME stays. If several match, the loop keeps the last.

Separately, unmark-spare should tell the roster the spare was taken away on purpose. The new advice lists a controller's lost spares through SparesGone, and a deliberate unmark must not show up there. Tests should pin down that forget-drive refuses a present drive and a missing array member, with the rebuild hint naming the volume. They should also check that forgetting a free missing drive drops it from the model and survives a new session through the roster file, and that an unmarked spare is not reported as gone.